When a race cannot be loaded during normal play, for example because a track's file in the data set is cut short, the game silently drops the player back to the main menu. Nothing on screen explains why the chosen race never started. The player should instead see a notice that the race could not be loaded. A tap or the left soft key should dismiss it and return them to the main menu. The run must go on normally: no runtime check fired, and the log names the damaged file. This needs an end-to-end test against a damaged demo set.

Today a failed race step ends in `abandonLoad`, which sets the loading target to the menus with `State::MainMenu` as the next state. When that menu load is done, `update` sees a next state of `MainMenu` and calls `backToState` at once. So the player picks a race, watches a loading bar, and lands on the main menu with no word about what happened. The loading screen will keep the player there with a notice and a "Continue" soft key until a tap or key answers it. I want a test that walks a real player through this.

This file so far only covers `vorlax --race ROW`, which ends with the broken-data status and one line on standard error. That path stays as it is. Normal play is a different route, so I'll widen the file's header comment to say that in play the failed race is told to the player, who goes back to the menus.

The test needs a data set the start-up accepts but a race on track 0 rejects. The menus read the wire model at the head of each track, so I rebuild the track pack from `mkdata::demoTrack` for every demo track. I cut entry 0 to `game::kWireModelBytes + 16` bytes, so the part the menus need survives and the rest is missing. I drop the old pack entries by name first, including any that start with the pack name plus a dot, and add the new pack with `mkdata::addPack`. Corrupting a byte instead might be caught at start-up or raced as a harmless change, so a cut is the reliable choice.

I'll drive it with the tour player rather than the `--race` command, because only the menus reach the notice. The steps are: answer the sound question with the left soft key, tap the prompt on the title, tap "Play", tap "Yes" on the start question, then handle the notice, then arrive at the main menu. The notice step waits for `State::Loading` showing "Tap the screen to continue" and records the frame's texts. It also asks for one picture, which I write as a PNG into the test output folder so the screen can be inspected. Both answers, a tap on the prompt and the left soft key, run in a loop under `SCOPED_TRACE`, since each is its own code path in the new answer check.

For each answer the test should pin down several things. The tour finishes and the exit status is 0. `rt::runtimeReports()` counts nothing. The shown texts include "This race could not be loaded". The captured log contains "/tracks.pak entry 0", which is probably the pack's file name from `kTrackPackFile`. No race frame ran, and exactly one picture was taken. The prompt blinks with the half-period timer, so the `showing` matcher gets a 900 window to catch a frame where it is drawn. This needs includes for the states, the track entry layout, runtime checks, log capture, the tour, and `<vector>`.

Elsewhere, the race loader's unit test that counted two main-menu entries now has to press and release the pointer at the notice before the main menu appears. The loading screen's `enter` must clear the failure mark so a later ordinary load does not show a stale notice. I should also check that the soft keys are reset once the notice is answered.